When a download is cancelled or the connection drops partway, every byte received so far is thrown away, and the next attempt starts again from zero. For large video files on unreliable links this wastes time and bandwidth. The downloader should keep what it has already received, out of sight of the folder's normal content, and the next download of the same file should ask the server only for the missing rest and finish the file. Names that cannot be a file, such as a URL ending in a slash or a parent-folder reference, should be refused before any request is sent.

Today the downloader streams each transfer into one temporary file, TEMP.TMP, in the target folder and renames it when it completes. The tests depend on that name in three places. presentTargetSkipped plants a leftover TEMP.TMP. cancelDuringStalledTransfer waits for that file to grow. largeFileStreamsToDisk measures lag against its size. After a cancel, the test expects the folder to be completely empty, so nothing survives an interrupted transfer. A single shared temporary name cannot support resuming, because it does not record which file the bytes belong to.

The transfer code is moving to a queue, and that queue keeps partial files under a hidden ".partial" folder inside the target, one per content name. The tests should ask TransferQueue::partialFolder(folder) for that location rather than hardcode the path. They should also stop referring to the temporary name. To check what the user sees, I add a contentEntries helper that lists the folder without ".partial". A failed outcome then means no content files, not an empty directory. A successful outcome can still require the folder to hold exactly the finished file, because a completed transfer must not leave anything aside.

Several inputs move into the refused-before-request group: a URL ending in "/", "/videos/..", and "/videos/%2E%2E". The first two previously counted as "present target skipped". That only worked because they resolved to the folder itself, which made the check depend on a side effect. It is clearer to reject a name that is empty or a parent reference before any request. The percent-encoded form belongs in the same group, because decoding must not bring ".." back. After this, presentTargetSkipped needs only one row, a real file that is already present, so its data function goes away.

For the cancel test I can no longer watch a fixed file, so I wait for updateDownloadProgress to report exactly 64 KiB, which is the body the stalled response sends before it hangs. After the cancel, the content listing must be empty, and the partial file for slow.mp4 must hold exactly those 64 KiB. I also give the stalled response an ETag. Resume logic probably needs a validator before it trusts leftover bytes, and the server side of the tests now attaches ETags to served files, so a response without one could be discarded instead of kept. I need to check what the queue actually does with a missing validator.

The new leftoverPartialResumed test fixes the central behaviour. The server sends a 1 MiB noise file but cuts the first response after 300 KiB, then serves the whole file on the next request through onSequence. The first download has to fail and leave no content. The second has to succeed, leave only clip.mp4 byte-for-byte equal to the source, send "Range: bytes=307200-", and receive exactly the remaining 1024·1024 − 300·1024 body bytes. The last check shows that the server actually returned a partial response and that the client did not quietly download the whole file again.

largeFileStreamsToDisk still has to show that bytes reach disk while they arrive. The lag now has to be measured against the partial file. At the end, the data is renamed into place, so for a short moment only the final name exists. Taking the larger of the two file sizes keeps that rename from appearing as a spike in lag.